The burnout format test table has grown rows that repeat what other rows already cover: a long multi-step schedule, a cooling step down to the casting temperature, and a climb that divides evenly. That makes the table slower to read and maintain. I want it trimmed to the rows that each pin down a distinct behaviour, with no loss of meaningful coverage.

The table built with addFormatRows feeds a start temperature and a list of target/rate/hold steps, and compares against an expected line of start, end-of-ramp and end-of-hold minutes per step plus a total. The medium-flask row already exercises several chained steps with fractional climbs rounded up. The five-step large-flask row adds only more of the same. The cooling row from 732 to 540 at 160 comes out at an exact 72 minutes, so it checks nothing about rounding. The 120/100/60 row, an exact 60-minute climb, overlaps with the exact-decimal row, which pins non-rounding of an exact result more sharply. I drop those three rows rather than rewriting them, since their expectations stay correct and each case seems covered already.

What must remain is the distinct behaviour: multi-step accumulation with round-up (medium flasks), rate 0 meaning no ramp time, an empty schedule giving zero, decimal arithmetic not being thrown off by binary error, and a tiny excess still rounding up. One gap to weigh is that the only remaining row visible here with a falling temperature, 732 to 540 at rate 0, counts no ramp time. If cooling ramps are not tested elsewhere, that case probably needs a look before I let the row go.